Today the document is changed from several places. The canvas feeds pointer events straight to the tools' pointer controller and then hands the result to the session. The edit commands drive the region selection themselves, reading the transparent colour off the document, and route the outcome back through the session. Both views have to know the right follow-up, and it is easy to forget a step. I want the edit session to be the only writer of the document. The UI should just ask it to press, move, release, select all, copy, cut, paste, delete or restart selection, and let it apply everything.

Right now Canvas::press/move/release build a PointerEvent from the pointer geometry and call the pointer controller directly. Canvas::show then does the grid feedback, and at its end calls session_.applyPointerResult(r). EditCommands does the same for selection steps. It calls tools().selection().selectAll(), cut, copy, paste and deleteSelection, passing document().transparentColor, or cancelFromContextMenu for restart selection. Each goes through a local apply() into applyPointerResult. So the modified mark, the snapshot, the picked colour and tool following all depend on each caller remembering to call applyPointerResult. The canvas mixes display with document bookkeeping.

I'll give EditSession press, move and release taking a PointerEvent. Each runs the current tool or floating picture, applies the result internally, and returns only what the grid must show. That return is a GridFeedback from tools/grid_feedback.h, so the canvas no longer sees PointerResult. I'd rather have a separate feedback type than keep returning PointerResult. Otherwise the canvas could still be tempted to apply it, and it would be carrying fields it should not act on. The selection steps become session methods too: selectAll, copy, cut, paste (with a FitPicture for oversized pictures), deleteSelection and restartSelection. The session supplies the transparent colour itself, so callers stop passing it. The session already includes the region and tool headers. It now also needs tools/picture_clipboard.h and tools/selection.h. placeText also moves here, so a text press can close with one undo step whether or not the user cancels. The pointer steps go in edit_session_pointer.cpp and the selection steps in edit_session_selection.cpp, so the core file stays about the history and notices. I'm also adding markModified and markSaved, for callers like save, which probably needs to clear the mark without an edit. Both go through notify so listeners hear kModifiedChanged only when the state really flips.

Edge cases include the text press, which must not push a snapshot until its dialog closes. Copy and cut must change nothing when the clipboard refuses the picture. Paste must still report a too-large picture through the clipboard's own flag, which EditCommands checks. Alongside this, the document's fields become accessors (transparentColor(), gridBackground(), modified()/setModified()), and notify, filter and setTransparentColor follow. The canvas's refresh stops applying pending resizes itself, and toolChosen reads the tool directly.

Tests should cover several things. A drawing press/release through the session sets modified, pushes exactly one undo step and notifies once. A text press pushes nothing until placeText, then exactly one step, even on cancel. A refused copy leaves the selection and modified mark untouched. markSaved on an already-saved image sends no notice.